When a list window opens its dialog through 新增 or 编辑, the rows the dialog saves only appear refreshed after the dialog closes. A row saved with 保存新增 while the dialog stays open does not show in the list at once. A new row does not take its place in the list's order. A list that opens empty, before anything is chosen, keeps showing nothing even after a row is saved into it. Saved rows should show in the list as soon as they are saved, in their proper place, with names filled in. An empty list should then show all rows.

Today the base list window collects keys in its afterPost handler into m_savedKeys. It logs "保存", reads the key fields off the data set and appends them. editInDialog clears that list, runs ShowAddDialog modally, and afterwards calls RereadRows with the collected keys. So the reread happens only once the dialog closes. No reread happens per save, and a dialog that saves several rows with 保存新增 leaves them unrefreshed in the list the whole time it is open. RereadRows also only rereads the given keys, so it cannot move a new row into the select's order. A list opened on an "empty" select keeps that select, so a freshly saved row falls outside its condition and vanishes.

I want each post through viewFDB to trigger a reread right away, whichever dialog posted it. I'll hand that to a shared SavedRows::followRows helper on the data set and key fields, and strip afterPost back to the log entry. The key bookkeeping and the post-dialog reread go away. RereadRows becomes a full reread through the list's select (or a replacement select) that stands on the saved row. The replacement is how I handle the empty list. A subclass registers its empty and all-rows selects through setEmptyList. The callback returns m_allSelect only while selectSql() still equals m_emptySelect, otherwise an empty string, meaning the list's own select. Trees filled from selects get the same treatment elsewhere.

Edge cases include a list being edited or holding unsaved changes, which RereadRows leaves alone. Also a saved row the condition no longer takes, which should drop out. A test should pin down several things. Saving twice in one open dialog shows both rows immediately, in order. An empty list switches to all rows on the first save and not afterwards. A list without setEmptyList keeps its own select.